The Huber loss works out its response unit in a roundabout way. Every time it is built with sample weights it copies them into a second container just to compute a median, and its standard-deviation fallback recomputes the weighted mean inside its loop. The base-class comment on `predictor_unit` also says the Huber unit is the response's spread "about its mean", which is wrong: it is median-based. I want the unit computed straight from the given weights, with the same values as today, and the comment corrected so it stops misleading anyone relying on scale invariance.

`response_spread` takes the `std::optional<Vector>` of sample weights. Whenever weights are present, it copies them into a `std::vector<double>`, because `weighted_median` takes that type and treats an empty vector as "all weights 1". It then takes the weighted median of y and the absolute deviations from it. The unit `u` is probably the weighted median of those deviations. If that is not positive, it falls back to the weighted standard deviation about the mean, and in that loop it recomputes `s / tw` twice per element. The copy exists only to bridge the two weight types. The empty-means-unweighted convention also spreads `w.empty() ? 1.0 : w[i]` across four places.

I'll make both helpers take a `const Vector*`, where null means unit weights, and read weights through one small `weight(i)` lambda in each helper. The Huber constructor passes `&*sample_weights_` or `nullptr`. I could instead make `weighted_median` take the optional itself, or template it over the container. A nullable pointer is the lightest option: it avoids the copy and says "no weights" explicitly. It also removes the ambiguity where an empty container stands for "unweighted". The fallback computes `mean` once before the squared-deviation loop. That is the same value, so the result does not change.

Edge cases should behave as before. With empty y, `weighted_median` returns NaN, `u` fails `u > 0.0`, and `tw` is 0, so the mean is NaN. The final guard still returns 1.0. When more than half the weight sits on one value, the median deviation is 0 and the weighted standard deviation takes over. When every value is equal, both are 0 and the unit is 1. The length check on `sample_weights_` still runs before `response_spread`, so indexing through the pointer stays within bounds.

Outside this file, the `predictor_unit` comment in the loss interface needs to say "the response's spread" rather than "spread about its mean", because the mean only enters in the fallback. Tests should pin down four things. The unit must be unchanged for unweighted and weighted responses. Weights that are all 1 must give the same unit as no weights. The majority-on-one-value case must fall back to the weighted standard deviation. Scaling y and delta by c must scale the unit by c.